Saving the result image from the main window should first show the crop window whenever the options enable it and the post-processing dock is visible. The crop, caption and size chosen there go to the written file, and cancelling saves nothing. The export demo program runs the save command unattended, so it needs to get past that window on its own and still capture a screenshot of it for the docs.

The demo's main builds a QApplication, a CDemoEngine and scripted prompts, then drives the save command. Once saving opens the crop window as a modal step, nothing in the demo answers it, and the run would block there. Scripting the prompts doesn't help, because the crop window is a real dialog, not one of the prompt callbacks. So I install an application-wide event filter. On QEvent::Show it checks, via qobject_cast, whether the object is a CCropWindow. If so, it schedules a single shot 300 ms later that grabs the window into SHOTDIR/crop_window_on_save.png and then calls OnAccept, which leaves the crop unchanged, as a user clicking OK would. The delay gives the window time to lay out before the grab. The filter returns false, so normal event handling goes on.

The test helper needs the same kind of filter, minus the screenshot and with a zero delay, so its save paths don't hang either. The shot path is guarded with argc > 3 even though main already exits when argc < 4. That is harmless. An empty path skips the grab. The demo run should end with both the screenshot and the saved output present.